The fault-injection test only checks where a failed command ends up: the old state is back, or the change went through. It never checks how it got there. A command could ignore a failed read or write, go on through its later steps, and still leave the right files behind. That would hide a real error-handling bug. I want the test to also fail when a command whose injected fault made it fail goes on to a step it should only have reached if that call had succeeded. Failures should stop a change where they happen.

Today `CallCounts` runs each scenario once without faults. It records the total calls of each I/O kind and how many of each kind were made before the "index-committed" point. The test uses the first to decide how many faulted runs to make per kind. It uses the second to insist that any fault before the commit makes the command fail. `RunWithFault` then injects the fault, runs the scenario, and compares the end state with the state before. Nothing looks at the path the run took. So a step that swallows an error and carries on is invisible as long as the files come out right.

The hooks already record named points. `kvdFilesTest_CallCountAt` reports calls of a kind made before a point, and `kvdFilesTest_PointReached(i)` enumerates the points a run reached. So I can capture, in the fault-free run, the calls of each kind made before every point the scenario reaches, not just "index-committed". I'll replace the two out-parameters with a small `DryRun` value holding the per-kind counts and a map from point name to per-kind counts. `RunWithoutFaults` returns it, and a helper `PointsReached` wraps the enumeration. The existing commit check just reads `callsBefore.at("index-committed")`, so its behaviour stays the same. I chose this over adding per-point assertions to each scenario by hand because it works for every scenario and every point without knowing the points in advance.

In the faulted run, when the command failed and the fault was one-off, every point it reached must satisfy two conditions. It must be one the dry run also reached. The dry run's count of that kind before the point must be strictly less than `nth`. Strictly less means the point lay before the failing call. If the dry run made `nth` or more such calls before the point, the point lies after the failure and reaching it means the change went on. A point the dry run never reached counts as going on too, so a missing map entry fails the expectation.

For this to line up, the fault run has to start its point and call bookkeeping from zero, just as the dry run resets after opening. I'll call `kvdFilesTest_Reset` right before `kvdFilesTest_FailCall`. Otherwise points or calls left over from `prepare` and `Open` would probably be counted against the run. That reset must come before arming the fault, not after, or it would probably clear the fault too. `PointsReached` is read before the reset that follows the run.

I limit the check to runs that failed with a non-persistent fault. A successful run, where the fault landed after the commit, is allowed to reach later points. For a persistent fault I hold off on this check. With every later call of that kind failing as well, it is less clear which points a correct run may touch. A one-off fault already gives the clean "the step failed, nothing after it ran" case. `RunWithFault` now needs the dry run passed in, so the test body passes `dry` through. The loop bounds and the run total switch to `dry.counts`.

The test should now pin down that, for every scenario and every one-off failing call that makes the command fail, no recorded point after that call is reached. The message names the point it went on to, so a failure says where the change failed to stop. The existing expectations about old state, about failing before the commit, and the count of failed runs stay as they are.